Two frame readers, readFrame and ReadAnswer, each decode the 4-byte length prefix with the same hand-written little-endian shift expression. The decoding should live in one place. Then both readers agree on how a prefix is read, and a fix to the layout covers both.

Right now readFrame reads the 4-byte head and combines head[0..3] into n with shifts, low byte first. ReadAnswer in another file does exactly the same. WireReader already has a u32() accessor, and I expect it decodes the same byte order, though I should confirm it is little-endian before I rely on it. I'll add a small free function, FrameLength, next to WireReader. It wraps a 4-byte WireReader and returns u32(), and I'll declare it in the header with a one-line comment. Reusing WireReader avoids writing a third copy of the byte order. Another option is an inline helper inside each reader, but that would keep the two copies apart.

The checks that follow stay where they are. readFrame still rejects n == 0 or n > maxSize. ReadAnswer still sets o.length from 4 + n before its own bounds check. Since the buffer is exactly 4 bytes, u32() should never hit a short read. A test should feed known prefixes and check FrameLength's result for each, such as bytes 01 00 00 00 giving 1 and a high-byte-set value giving a large n. It should also confirm that readFrame and ReadAnswer still reject zero and oversize lengths.